The subject a pupil has open and the chapter within it are still kept as two loose fields on the shared menu state. The lesson screen, the machining screen, the lesson preparation code and the tests all read and write them there. That state mostly holds menu bookkeeping, like help steps and colour set-up, so it is the wrong home for "where the pupil is". I want the open subject and chapter to live in the session, with every reader and writer using that. The machining tests should set and check them there too, and behaviour must stay the same.

Right now `MenuState` carries `currentSubject` (1 "Draaien" to 5 "Passingen") and `currentLesson` (the chapter code, 16 for the results table) next to `helpStep` and `mainMenuReady`. `MachiningScreen::DrawMachiningPage`, `showsResultsNotice` and `Command2_Click` switch on them. So do the lesson screen's redraw plan, its stepping, and its ISO and thread-table code, and the preparation functions such as `PrepareDrillReamerPictures` or `PrepareTablesForm`. The preparation functions also write to them. The machining tests poke `state().menus.currentSubject` before `prepareTurningDemo` or `prepareClimbMilling`, and they check `currentLesson` after the "vorige" menu.

I'm moving both values to `state::session()` as `subject` and `lesson`, and dropping the fields from `MenuState` so no stale copy is left behind. I could keep the fields and mirror them into the session, but two sources of truth would drift the first time one writer was missed. Taking the fields out makes the compiler find every use. `resetState()` has to reset the installed session as well, or one test's lesson would leak into the next. I'm noting that on its declaration.

In this test file the change is mechanical. It includes `state/session.h`. It sets `state::session().subject` to 1 or 2 before preparing the turning or milling demos, and it expects `state::session().lesson` to equal 5 after `VorigeMenuLeaves...`. The fixture's other state, such as `state().machining.machiningDemo`, `scratchValue` and `display.skipRepaint`, stays where it is. Only the location of subject and lesson changes.

The tests should still pin down the existing behaviour. `Command2_Click` dispatches on the session subject, so subject 2 plus a milling press still alternates conventional and climb. The turning panel still draws its operation inside the panel when the subject is 1. Returning to the menu still leaves lesson 5 in the session. Any other fixture or test that sets these values, such as the lesson fixture's `open` helper, needs the same switch, and I'll have to check the rest of the tree for remaining readers.